The GUI test suite is inconsistent. Each test file includes the dialog-driving helper header and a different set of Qt headers, even though the fixtures already provide them. The modal-dialog helper takes the button to press after the callback, so tests that only want to press a button pass an empty lambda. A shared file-reading helper is called `ReadAll`, a name that says little. Tests should read uniformly and include only what they use.

Right now `OnNextModal` takes the owner, then a `std::function` action, then an optional `button`. Callers that only press Cancel or OK write `OnNextModal({}, "cancelButton")`, and callers with a lambda put the button name at the end, after a long body. I'm putting the button before the action and letting the action default to empty. Pressing a button is then the short form, and a caller that wants no button passes nullptr explicitly, as the mobprog test here does. I'm not overloading by argument type because `{}` against a `const char*` or a function would be ambiguous. Every call site has to be reordered, including the fixture forms without an owner. The helper comment should say that the action is optional.

In this file I'm dropping the direct include of `gui_support/DialogDriver.h` and the `QMdiArea`/`QMimeData` headers. That header now pulls in `QMimeData`, `QClipboard` and similar headers. I still need to confirm that the fixture header reaches the driver. `ReadAll` becomes `ReadWholeFile`, and every caller changes with it. The test's behaviour should not change: the saved tower.are must still contain mobprog 100 with "say hello".